The main window converts the same byte-encoded strings to Qt text in several places, and each source file keeps its own private copy of the conversion. The copies have already drifted. When a tuning slider moves, the string label is set without the byte conversion, while the same label is converted properly when the tuning is mirrored. Labels can therefore show differently depending on how they were last updated. The chord-type grid also repeats, line by line, the setup of the note grids. One shared conversion and one shared grid setup are wanted, so that these paths cannot disagree again.

Right now the form-building file, the file that fills and mirrors the widgets, and the slot file each handle text in their own way. The first two each define a local `Text()` that runs `BytesToUtf8` and then `QString::fromStdString`. The slot file calls `Utf8ToBytes` on `EditAcorde->text().toStdString()` on the way in. `TrackBarChange` is the odd one out. It passes `tuning_.state.labels[string]` straight to `QString::fromStdString`. `MirrorTuning` sets the same labels through `Text()`. So the label produced by dragging a slider probably differs from the one produced by mirroring whenever a label holds bytes that are not plain ASCII. The cause is that the conversion lives in anonymous namespaces, and every file has to remember to use it.

I will move the conversion into one view-level header, `view/chord_text.h`, with `ToQString` and `FromQString`. Every call site, `TrackBarChange` included, will include it instead of `theory/text_util.h`. I prefer this to simply fixing `TrackBarChange` with yet another local `Text()`. A third copy would leave the same trap in place for the next slot. Qt types also belong in a view header, not in the theory layer. `FromQString` replaces the `toStdString` plus `Utf8ToBytes` pair in `SpeedButton2Click`, so both directions live side by side. I still need to check that it gives exactly the bytes the old pair gave, because chord-name parsing depends on them.

The second duplication is grid setup. `NoteGrid` and the hand-built `StringGrid1` share everything except three things: the row and column counts, stretching the last section, and the column widths. I will pull the shared part into a `Grid(parent, name, geometry, rows, columns)` helper. It sets hidden headers, 15 px rows as both default and minimum, the Arial font, single whole-row selection, no editing, an always-on vertical scroll bar, no horizontal one, and no tab navigation. `setStretchLastSection(true)` stays in `NoteGrid` only. `StringGrid1` never had it, and its second column is deliberately 2 px wide. Adding stretch there would widen the formula column that is meant to stay out of sight. `StringGrid1` keeps its geometry of 32, 24, 76, 201, its column widths of 64 and 2, and its `hide()`.

There are edge cases to watch. `StringGrid1` is built with 30 rows, and `FormCreate` later resets it to `kChordTypeCount`. I will note that in a comment so nobody "fixes" the 30. Order within the helper does not matter, because none of these properties depend on each other. The one exception is stretch, and it is applied after the helper returns. The preset menu's object names still use `QString::fromLatin1` on `itemName`. Those are ASCII identifiers, not display text, so they stay as they are.

While I am consolidating, the same kind of drift exists in layout. Both the fingering key and the diagram layout define their own "highest fret at most 5 means first position" constant, and both diagram and neck layout repeat the barre-covering loop with a local `kConsumed` sentinel. Those move to a shared `kFirstPositionHighestFret` next to `kMuted` and `kOpen`, and to a `CoverBarre` helper. This file only depends on them indirectly.

A test should check several things. After moving a tuning slider, a string label should read the same as after `MirrorTuning` sets that state, using a preset whose label is not plain ASCII. Every note-grid item should equal `ToQString(kSharpNoteNames[row])`. A round trip through `ToQString` and `FromQString` should return the original bytes. `StringGrid1` should keep its column widths of 64 and 2, have no stretch on its last section, and stay hidden.